The GTK backend gives each embedded page its own bare WebKit view, with no shared setup and nothing holding the page to the rules the other backends follow. Pages should only open user-requested web links in the desktop browser, follow only addresses the pane can show, and get dialogs or downloads only after recent user action.

Today `GtkPlatform::initialise_component_system` and `shutdown_component_system` do nothing. `create_web_view` passes only the child area and size to `WebView::create`, which calls `webkit_web_view_new()` on its own. There is no shared web context and no per-view hook for policy decisions, so the page rules have no place to plug in. I let the component-system calls own a single `WebEngine`: it is built at initialise, reset at shutdown, and held by `engine_` as a unique_ptr. The header only forward-declares it. Every view then comes from `engine.new_view()`, and each `WebView` holds a `PageGuard` on that engine.

The guard is declared after `view_`, so it is destroyed first, while the view is still whole. Its signal handlers are `Connection`s that disconnect themselves. Two ordering rules need checking. `create_web_view` dereferences `engine_`, so it must not run before initialise. All web views must be gone before shutdown resets the engine. Tests should pin down `opens_in_desktop_browser`, `pane_follows` and the `UserActionGate` timing.